The program dies when the adhan or a spoken announcement plays and there is no sound server, or one it cannot reach. Under a memory limit, for instance, the server's shared buffers cannot be mapped. Qt opens its sound output and writes into it without checking that it opened. A missing sound output should be treated like a missing media back end: the program keeps running, plays nothing, and says "No sound" once. It should also try again later, since the sound server may come back.

Today the header promises only one guard: the player makes sure the media back end loads before Qt touches it, and if it does not, it sets m_noBackEnd and reports "No sound: the sound back end …" once. A back end that loads fine still lets Qt open the default sound output and write into it without checking, and the process dies when that output does not open. I will add a helper in a new header that opens the default output and closes it again, returning the device or a reason. The player asks it on every play(), because a sound server that was away may be back, and I do not want the flag to stick forever. When no output opens, play() clears the source and sets m_noOutput. It then reports through a general reportNoSound; reportNoBackEnd becomes a thin wrapper over it so both share m_noticeGiven. When an output does open, its device is handed to m_output.

I am reusing the NoBackEnd status for a missing output instead of adding another enum value, so callers keep one "without sound" state. The status() comment must say it reflects the last sound. The speaker has the same problem with flite, so it needs the same check before speaking. Tests should pin down that a missing output yields NoBackEnd and a single notice across repeated plays. They should also check that status recovers once an output opens again.